In the statistics tests, the helper that builds a mission record from register bytes accepts an optional span of samples. It is never needed for that, because the tests build records from header bytes alone. The helper should take only the bytes and always make a record with no samples, so its purpose is clearer.

The record_from helper writes the given bytes into a fresh header image and decodes it with a fixed device id. It then passes an optional samples span, empty by default, into make_mission_record with the Europe/Berlin, 3600 zone. The helper's comment describes it as building a record from register bytes at their addresses, so the samples parameter does not fit what it is for. If any test needs samples, it probably builds those records some other way. I'm dropping the parameter and passing an empty sample list directly, rather than keeping a default nobody overrides.

Before removing it, I need to check every caller in the file, and any other file that might share this helper, to make sure none passes a second argument. If one does, that call should build its record another way. With only the initializer list left, the signature reads better with the parameter list on its own line. The existing tests should still compile and pass unchanged. No new assertion is needed, since behaviour for byte-only callers stays the same.